In the Moren canvas the hand cursor appears only over videos and over text objects whose view reports links. Vector-graphics (SWF) objects can also hold links in their content, such as buttons that open an address. Hovering those links today gives no hand, so users cannot tell they are clickable. The hand should appear over SWF content links the same way it does over linked text. A plain SWF object with no links, a shape that carries its own hyperlink, and a zoom area should still show no hand in this canvas.

Right now the Moren canvas interaction decides whether the pointer is over something clickable by checking the picked object. Going by the existing test, it reports true for a video and for a text object whose view is an ILinkView with links. It reports false for plain text, for a ZShape with its own hyperlink, and for a zoom area. A ZSwfGraphics object is never treated as clickable, even when its view exposes content links through the same ILinkView interface. That is the gap. The Kesto canvas is getting the same treatment, and the entity factory now probably gathers button link URLs by path so the SWF view can answer GetLinkAt.

I want to extend the existing rule, not add a separate SWF path. The rule becomes: if the picked object's view is an ILinkView and has links, show the hand. That rule is not about text, so ZSwfGraphics objects should go through it too. This fits the test's LinkedText helper, which is already a generic SceneEntityView plus ILinkView with links everywhere. I can reuse it as the SWF view rather than write a new fake, and I'll update its comment to say it covers vector graphics as well. A SWF object with no view attached, or a view without links, must stay non-clickable. The object-level hyperlink on a shape still does not count in Moren, as the existing "link" case expects.

For the test, I'll add two ZSwfGraphics objects to the document, "swf" and "linkedSwf", and attach the LinkedText view to "linkedSwf". Then I'll extend the case table so that linkedSwf expects true and swf expects false, with the current object still the zoom area. At the end I'll detach that view as the test already does for linkedText, so nothing keeps a pointer to the stack object. I'll rename the test so it says the hand shows over content links, not only text links.